Pressing the head-latency key flips the view-turbulence setting instead, so the menu tick and the effect end up on the wrong option. The pilot input code also changes module state directly. It flips its own copy of the outside/walking flag and writes the zoom itself, so its view of "outside" can drift from the module's setting. I want pilot input to only report what should happen, and the module to apply it. Shift for a walking pilot should count only while it is actually held at frame time. Pointer moves should use where the cursor is now.

In the router, `ApplyInput` turns a `pilot::InputResult` into changes to `ModuleSettings`. The `ToggleHeadLatency` bit flips `s.ViewTurbOn`, which looks like a copy-paste slip next to the ground-turbulence line. The fix is simply to flip `HeadLatencyOn`. A test should pin down that this toggle changes head latency and leaves view turbulence alone.

The bigger problem is how `pilot::PilotInput` is called. The router hands it all of `module.Pilot` plus the active view kind and the ticked flag. Inside, `TogglePilot` flips `state.ExternalView` itself and also sets `ToggleExternalView` in the result. So the pilot state and `Settings.ExternalViewActive` both hold "outside" and must be kept in step by hand. `PilotZoomReset` writes `WalkerZoom` or `Eye.Zoom` directly, depending on that private copy. I want the input side to get only what it really mutates: the held commands, the mouse-look state and the cockpit eye, through `ControlsOf(module.Pilot)`. Everything else it reads comes in a small context of view kind, outside and whether the frame has run. "Outside" then comes straight from `Settings.ExternalViewActive != 0`, so only one place holds it. Zoom reset becomes a request, `result.ZoomReset`, and `ApplyInput` calls `ResetZoom(module)`. Which zoom to reset is decided where the outside setting actually lives. I could keep passing the full state and just sync `ExternalView` after each call. But that keeps two sources of truth and still lets input code reach into walker state. `SwitchInput` and `ReleaseEverything` take the same controls view so all three entry points agree.

`ResetZoom`, `ControlsOf`, the new `PointerMoved` and `FrameTick` signatures, and the context type all have to exist in the pilot view and pilot input code. The existing pilot input tests move to building `PilotControls` from separate `HeldCommands`, `MouseLook` and `CockpitEye`. They should also check that a zoom-reset key sets `ZoomReset` and touches neither zoom. They should check that `TogglePilot` only sets the result bit. Eye commands should be refused when the context says outside, even in the cockpit view kind.

For the frame, I want the router to build what the tick needs. That is `timeGetTime()` and a Shift flag that is true only when the pilot is walking: internal and external view both active. The flag should also require `GetAsyncKeyState(VkShift) < 0`, meaning Shift is down at that moment. A tap between two frames then starts no run. This way the tick does not query the clock or keyboard itself, and the timing rule is stated in one visible place. Outside walking the flag is simply false whatever the key does.

For pointer moves, the message's lParam gives client coordinates that may be stale by the time the message is handled. I keep those for `PointerX`/`PointerY` and also fill `ScreenX`/`ScreenY` from `GetCursorPos`. Then mouse-look can work from the current screen position, and `PointerMoved` gets the whole event rather than two ints. If `GetCursorPos` fails, the zero-initialised point leaves zeros. That is probably acceptable but worth keeping in mind.

Finally, the configuration dialog and about box now take the module. Probably the configuration dialog needs the settings and bindings rather than globals. So the router includes the dialogs header and passes `module` through; the dialog side's declarations have to match.